Pausing, seeking, loading a new file or jumping a deck's volume acts at once but cuts the audio abruptly, which probably clicks. Every command should still act at once, but each cut or volume jump should sound smooth. The parts of the PulseAudio output (the link, a stream's life, the feeder) should also be easier to find and maintain.

Today a pause corks and flushes the stream, and a seek or new file flushes it and writes the new audio straight away. The server's large per-stream buffer is simply dropped mid-waveform. A deck's volume is the stream's own volume, applied by the server to what it has queued, so a sudden jump lands as a step. That buffer is what keeps wakeups few, so shrinking it to soften the cut is not the answer. Instead I write over what the server holds. A cut becomes a fade-out over the held audio. A pause then corks and flushes, and a seek or new file writes its audio over the silence. A volume jump rewrites the held audio at the new level.

This logic needs its own home, so I split the code: the link, a stream's life, the cuts over a HeldAudio type, and the feeder, with stream states in pulse_stream.h. The header comment must describe both. Tests should check that a cut holding very little audio still acts at once, and that a stream killed during a fade is rebuilt cleanly.